The subject-sort benchmark times the plain order and then lets the grouping recalculation move rows to make room for its subtotal blanks. The command no longer runs that way: it places the blanks while ordering. The benchmark should time the path the command actually takes, so its numbers reflect what users wait for.

Today BM_SubjectSort calls orderBySubject and then recalculate with the shared context. With that order, the grouping has to shift rows to open the blank rows for its subtotals. The subject sort command now asks orderBySubjectForGrouping to put those blanks in as it orders the rows, and it hands their positions to the grouping through RecalcContext::blanksPlaced. The benchmark should go through the same two steps. So in the timed section I call orderBySubjectForGrouping into a local blanks vector and copy ctx into a grouping context. I set blanksPlaced only when the call returns true. When it returns false, the book has no total row and was ordered plainly, and the pointer has to stay null.

The opened:1 case stays as it is. The history shares the rows, and the fused order still makes the book's own copy as it goes. I update the comment to say the benchmark times the path the command runs. Correctness is not this benchmark's job. The new SubjectOrder test already checks that the placed blanks give the same grouping as the plain order.